The simulated radio used by the clone tests and benchmarks hard-codes facts about the radio it imitates: its model code, a "wrong model" code, the second identity code, the identity address and length, and the image size. It also takes the clone-file codes from the file-format module. The same facts are repeated in the test helpers and the benchmarks, so they can drift apart without anyone noticing. I want the simulator to take every radio fact from one shared description of the radio. Its behaviour, including every fault it can inject, must stay exactly as it is now.

Right now simRadio spells out what it knows about the radio inline. identify() sends 0x7042 when the otherModel fault is set and an unqualified ModelCode otherwise. The second code is 2 under the otherCode2 fault and Code2 otherwise. extended() repeats the 0x7042 literal for adjustOtherCode. sendImage() writes "QM9999" at 0x045E over 6 bytes for badIdentity and puts the outsideBlock frame at 0xFFF0. writeEnd() saves the received image through cmcIcfFile using model, extra-code, map-revision and whole-image values from indCloneFile. The test helpers and the two benchmarks repeat the same kind of numbers: 0x7041 in SetCodes, 0xFFF0 or QxMap::ImageSize, the 0x0500–0xAA5F user-write span, and the same indCloneFile codes for writing the .icf file.

So the problem is duplication. Nothing ties 0x045E to the identity address the check code reads, or 0xFFF0 to the image size the driver is given. If one copy changes, the simulator quietly stops testing what it claims to test. I'm moving all of them onto one header of radio facts under a QxRadio namespace and pointing the simulator, the helpers and the benchmarks at it.

For the "other model" fault I need a code that is definitely not this radio's. I could move the 0x7042 literal into the header. I'd rather define it locally as ModelCode + 1, because what matters is only that it differs from the real code. The driver side used 0x7041 for the model, so ModelCode + 1 is probably still 0x7042 and the bytes on the wire should not change. The badIdentity overwrite should use IdentityAddr and IdentityLen. The string "QM9999" is exactly 6 characters, so it only fits as long as IdentityLen stays 6. That is worth a comment or an assertion rather than silent truncation or an over-read. The outsideBlock frame should sit at ImageSize, which keeps it exactly one byte past the last valid address. It still has to be a 16-byte frame that the driver rejects as outside the image.

One subtlety is the second code. The driver is set up with a frame code of 0 through SetCodes(…, FrameCode2), but the radio's identify reply carries Code2. Those are probably different facts, so I'm keeping them as separate names, RadioCode2 for the reply, and not folding them into one. The otherCode2 fault stays as the literal 2. I also want to stop calling setReportErrors(false) before writing the saved image, the same way the shared helper now does. I still need to confirm what cmcIcfFile does by default when a write fails, so that a headless test run doesn't start reporting errors in an unwanted way.

The header include changes from indCloneFile.h to the new facts header. The helpers and benchmarks switch from QxMap and imcCloneCheck range names to the QxRadio ones: UserWrite, CloneRead, UserWriteFirst and UserWriteLast. The benchmark's wire-byte estimate then derives its byte count from that span and no longer from 0xAA60 − 0x0500. Any other code that still uses QxMap or indCloneFile constants for these facts needs a look.

Tests should pin down that nothing changed on the wire. The identify reply should carry the true model code normally and a different one under otherModel. The adjust reply should do the same under adjustOtherCode. badIdentity should still make the identity check fail. outsideBlock should still be rejected. A clean read, write and save should still round-trip through an .icf file that the reader accepts with the same model, extra code and map revision.